The asset generator only produces the program's own asset folder. There is no way to get the app icon as PNGs at the standard hicolor theme sizes, so desktop environments have no launcher icon to show. Packagers need a way to generate that icon set from the same tool, written to a separate output, and they need it to be selectable from the command line.

Today AssetCatalogue::jobs() returns the full list of program assets: images, sounds such as the space loop mp3, and so on. The command-line tool runs whatever that list holds, optionally filtered by --only. An icon painter already exists with a set of sizes in AppIconPainter::kSizes, but nothing turns it into files laid out the way a desktop icon theme expects. I don't want to mix the icons into jobs(). They belong in a different install location than the program folder. So I'm adding a separate catalogue function, desktopIcons(), that the tool picks instead of jobs() when a new flag is given.

For each size, the job writes hicolor/NxN/apps/veltrane.png. The bytes come from a small PNG encoder helper in ImageFiles, which returns an empty array if the image is null or encoding fails. Each lambda captures path and size by value, because the jobs probably run later on worker threads. --only still applies to the icon list. I'll also update the usage text. A test should check that there is one job per kSizes entry, that each path matches the hicolor pattern, and that the output is non-empty PNG data.